The batch and single-image processing pipelines each carry their own copy of the same run bookkeeping. That copy covers cancellation checks, posting progress and the final result to the delegate on the main queue, discarding a cancelled run's output file, toggling the idle timer, and turning a failed write into an error. The single-image pipeline also has to include the batch pipeline's header just to reach the image-loading helper. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both pipelines use, with each pipeline's observable behaviour unchanged.

Today each pipeline's Shared struct repeats the same members: logger, app, the two operation queues, the image manager, the weak delegate and the RunTokens. Each run object repeats the same logic. active() returns the pipeline only while the token is not cancelled. finish() posts to the main queue, and there a cancelled run discards a written file instead of handing it out, while one whose pipeline has gone does nothing. Otherwise it re-enables the idle timer and calls didFinish. Progress reporting in the batch run does the same locking and delegate lookup again. The write step in both pipelines logs the ImageManager error and finishes with unableToProcessData. loadImages lives in the batch pipeline's source and header, which is why the single-image pipeline includes the batch header at all.

I plan to move the common state into one base that both Shared structs inherit. The common run behaviour goes into a small template parameterised on the pipeline's Shared type, so active() and finish() still hand back the concrete Shared and can reach stages or stacker. A template base fits better than a virtual interface here. The runs are small value types copied into callbacks, and nothing needs to be dispatched at runtime. Pipeline-specific data stays in the derived structs: stages and stacker for batch, the single stage for the other, and stackStart on the batch run. The destructor's cancel-all-and-re-enable-idle-timer pair becomes one call on the core, so neither pipeline can forget half of it.

Loading moves into the run as well. The batch pipeline reads files on the work queue and logs how many were found. It fails with unableToProcessData when fewer than 2 load. Otherwise it goes back to the main queue, disables the idle timer and starts the stages. The shared loader takes the minimum count, whether to log the count, and a continuation, so batch passes 2 and true. The single-image pipeline probably passes its own values, which I still need to check. Because the loader now disables the idle timer before handing over the images, the single-image runStage must stop doing it itself. Otherwise it happens twice, though harmlessly.

The write helper has to do everything the inline code did: log "Received … trying to write image to a file" and finish the run with unableToProcessData. It then returns an empty result, so callers just return. If it only logged, a failed write would leave the delegate waiting forever. Progress reporting becomes a thin call that hands the delegate a closure on the main queue. The cancellation and lifetime checks then live in one place.

There are edge cases to keep. A cancelled run's file is still discarded rather than leaked. A run whose pipeline has been destroyed does nothing. The early load failure calls didFinish without touching the idle timer, which was never disabled on that path. Aggregate initialisation changes shape, because the core becomes the first base. The constructor and process() have to nest the core's fields and the run's token and pipeline in their own braces. With loadImages gone from the batch header, any other callers besides the single-image pipeline still need a look.

Tests should pin down the following. Fewer than two loadable images yields unableToProcessData. Cancelling after a successful write discards the file and never calls didFinish. A write failure still reaches didFinish with unableToProcessData. The idle timer is disabled during a run and re-enabled on finish and on destruction. Progress from a cancelled run never reaches the delegate.